Several library operations each carry their own private helper that looks up a work area by alias and throws a Usage "the table is not open" error when it is missing. These copies are identical boilerplate and could drift apart. The lookup-or-throw behaviour should live in one place on the session, so every operation reports an unopened table the same way.

At the moment this file defines a local `required(Session&, const char*)` in an anonymous namespace. It calls `s.area(alias)` and, on nullptr, throws `DbError(ErrorKind::Usage, alias, "the table is not open")`. `applyLineTypes` uses it for STOCK and ASSLINE, and `COMPTYPE` uses it to size the progress bar. The same function is copied into at least two other library files. A fourth file has a `libArea` variant hard-wired to LIB. Since `Session` already owns alias lookup, I'm giving it an `openArea(std::string_view)` that does the lookup and the throw. Every copy then becomes a call to it. A free helper in some shared header would work too, but the session is the natural owner and callers already hold it. The method should be const like `area`.

There is one subtle difference. The copies passed the alias through as given, while the session version uppercases it for the error, so a lowercase alias will now be reported in upper case. Every caller in this file passes uppercase literals, so nothing changes here. COMPTYPE still swallows `DbError` in its guarded block, so behaviour there stays quiet. A test should pin down that `openArea` returns the same area as `area` for an open alias, case-insensitively. It should also check that an unopened alias throws a Usage error carrying the uppercased alias and the "the table is not open" message.